The attribute commands (S_Wid, S_Mjs, S_Mbs, S_Font, S_SCol, S_SColRGB), their A_ counterparts and the record reader's base-point handling each carry their own copy of the same value rules. These include the width fallback and range, the text-kind fallback to the host's current kind, the base-point range, the font fallback for empty or "<>", and the solid-colour and RGB component limits. The copies can drift apart, so a command and its setter may then disagree on what value is "current". I want one definition of each rule, shared by all of them, with behaviour unchanged.

Today every sender and setter normalises its argument inline. S_Wid and A_Wid both turn -1 into CurWid and send anything below 0 or above 30000 to 0. S_Mjs and A_Mjs both treat a kind below 0 or above 10 as unknown. In that case they take CurMjs, and when CurMjs is 0 they also take CurMjsW, CurMjsH, CurMjsD and CurMjsC. Base point outside 0..8 becomes 0 in three places, including RecordReader::BasePoint. The font falls back to CurFont when empty or "<>". A solid colour outside 0..16777215 becomes 0, and each RGB component outside 0..255 becomes 0 before MyFunc::RGBCol.

The trouble is the duplication. The sender compares its normalised value against w_Wid, w_Mbs, w_Font and the others, which the setter stored after its own normalisation. If the two copies ever disagree, the send-only-on-change test breaks quietly: it either re-sends every time or never sends. One shared helper per rule keeps them in step by construction.

I'll put small free functions in a detail header, WidthValue, HostTextKindIfUnknown, BasePointValue, FontValue and SolidColourValue, with an RGB overload of the last. Some rules read the host's current settings, so those helpers take the TJGdata. The text-kind rule rewrites five values together, so it updates them in place rather than returning one. I'm not making these member functions. That would widen the class for pure value rules the reader also needs, and the reader is to call them unqualified from its own namespace context. That lookup still needs checking: RecordReader must see the detail namespace.

The edge cases must survive exactly. Width -1 maps to CurWid before the range check, so a negative CurWid still ends up as 0. The ConvCol call for mode 1 stays ahead of the text-kind fallback, so a fallback colour from CurMjsC is not converted. In S_Font the fallback happens first and OneLine afterwards, which keeps the current order. The RGB overload has to clamp each component separately, not the packed result.

The other files need matching edits: the A_ setters and RecordReader::BasePoint include the new header and drop their inline copies. Tests should pin down each boundary. That means width -1, -2, 0, 30000 and 30001. Kind 10 is kept and kind 11 falls back, with sizes copied only when CurMjs is 0. Base point 8 is kept and 9 becomes 0. Font "" and "<>" fall back to CurFont. For colour, 16777215 is kept and 16777216 becomes 0, and a component of 256 becomes 0. They should also check that a setter followed by the matching S_ call with the same argument sends nothing.